A screen-reader or automation press on a screen's toolbar button, such as New on the batch grid, blocks until the modal entry dialog it opens is closed. Every accessible press should return first and let its dialog open from the event loop, while ordinary mouse clicks keep working as before.

Today only the main form defers its own presses. Banner buttons connect `clicked` with `Qt::QueuedConnection`, and the tree's event filter calls `queueMenuClick` even for plain mouse releases and Enter. That is why the shell tests call `processEvents` after each click. Toolbar buttons inside screens are not covered, so `doAction(pressAction)` on them blocks. Queuing connection by connection cannot reach every screen. Instead I install one queued-press hook for button presses through the accessibility interface in the `TFormMain` constructor. The banner connections and the tree filter then call their slots directly, and `queueMenuClick` is left only for accessible presses on the tree.

In the same pass, `OpenScreen` looks entries up in a `Screens` member rather than a global table. The header set here changes to `app/clientapplication.h`, `app/screentable.h` and `shell/session.h`. This file's fixture, like the other shell fixture, must assign `ScreenTable()` after building the form. A test should pin down that "press returned" comes before "dialog shown".